The main window of Rangix cannot be driven well from the keyboard. Several top-level menus (Fichier, Outils, ?) and entries such as Ouvrir, Enregistrer, Enregistrer sous and Aide have no Alt mnemonic. The buttons beside the lists (Ajouter, Supprimer, Recherche, Afficher, Exécuter and so on) have none either. Aide also has no F1 shortcut. Every menu and every main-window button should get a distinct Alt letter, and Aide should open with F1. The visible captions must not change, and the tests must keep checking them as the user reads them.

Today the main window's menu titles are a mix. "&Rubrique", "&Catégorie" and "C&ontenu" carry mnemonics, but "Fichier", "Outils" and "?" do not. In the Fichier menu only "&Quitter" has one. The buttons built by the bouton helper in construitControles take plain captions. Two pairs are literally "Ajouter" and "Supprimer" for the rubrique and catégorie groups, with a third pair in the contenu group, so a single letter could not tell them apart anyway. Aide has no key sequence at all.

The cause is simply that nobody assigned access keys, so the fix is to give each caption an ampersand on a letter that is still free in its scope. Menu titles get F, R, C, O (already taken), U and the "?" itself. The duplicate buttons need different letters each: A, J and T for the three Ajouter, and S, P and M for the three Supprimer. Recherche takes E, Afficher takes H and Exécuter takes X. The Rubrique, Catégorie and Contenu menus also hold Ajouter/Supprimer entries. They live inside their own menus, so they don't compete with the window-level buttons. Outils becomes "O&utils" because O already belongs to Contenu. The import test asserts the Outils title and the "&Importer un disque…" entry, so it has to follow. FeuilleAffichage's buttons get the same treatment while I'm there.

The button test in TestFeuillePrincipale::controles compares b->text() with the expected caption. Once captions carry "&", comparing raw text would make the expected table say "A&jouter" and similar, mixing layout with mnemonic choice. I'd rather compare the caption as the user sees it, with the ampersand stripped, and check the mnemonics separately through key presses. So I'll have Dessin provide a sansMnemonique helper. The test includes bureau/Dessin.h to call it. It must turn "&&" back into a literal "&" and drop single ampersands; "A &propos" and "E&xécuter" should come out clean. The grey fill refactor to Dessin::peintEnGris is unrelated tidying.

The menu tests are different. menus_data already stores raw action text such as "&Quitter", so I keep that convention and update the expected strings: "&Ouvrir", "&Enregistrer", "Enregistrer &sous ...", "&Aide". The menu-bar title list becomes "&Fichier", "O&utils" and "&?". The MenuAideAide row must now expect QKeySequence(Qt::Key_F1). That pins the new shortcut, and I need to confirm F1 isn't already bound elsewhere in the window.

What the tests should pin down: exact menu texts with mnemonics, the F1 shortcut, and captions stripped of ampersands for buttons. Keyboard tests, probably the existing lesMenusPressentLesBoutons family or a new one, should check that each Alt letter reaches its button. They should also check that no letter is used twice within the main window.